The benchmark's targets no longer say much. Each is a ratio against a baseline of a different kind: a memory scan or a blit set against parsing and drawing. Such ratios shift with the machine. The load is also timed warm inside the benchmark process, although a user only ever meets the first load of a fresh process. The map targets miss the cases users feel: names at the full view, dragging with names down, and the repaint after a click. I want each target measured on the path users actually take, against a baseline of the same kind. I also need a way to measure the map window's peak memory with names shown.

Every target today divides by a baseline that does different work. load is set against load_baseline, a memchr-style scan. hab_all is set against hab_baseline, which only sums coordinates. draw_all, draw_names, drag_step and select are all set against blit. A ratio of computation to memory bandwidth moves when the machine changes, so limits like 30, 50, 75 and 100 cannot be held. The load is also run repeatedly in a warm process, so page faults and first-touch costs never show. draw_names looks at a 600 by 600 square in the middle of the galaxy, drag_step draws without names, and select calls PlanetInfo without letting the window paint.

For the load, I will time the first load of a new process. Each iteration spawns a child beside this executable, found through /proc/self/exe, with the falling back to the bare name if readlink fails. The child is called with a mode and the galaxy folder, and its stdout comes back through a pipe. The child reports its own CPU time, its fault count and the planet count. The benchmark uses manual time with 12 iterations, and the baseline is the same child in "plain" mode, so both sides pay the same process start. A failed spawn, a nonzero exit, or output that does not parse to three values with a positive count skips the benchmark with an error. It must not record a zero time. A "compare" run before the benchmarks prints whether the plain parser agrees with the loaders. That child program, with its three modes, still has to be written and built next to this one. The memchr scan stays, printed only as a floor.

For the map, the baselines become a plain QPainter drawing at the full view: one antialiased drawEllipse per visible planet in its owner's colour, plus one drawText per name in view when names are on. The renderer now keeps its pictures between draws and reuses them when the view is unchanged. So draw_all alternates between zoom 2000 and 1999, and names_first alternates between 2000 and 2001 after one priming draw. That way they measure real redraws, not reuse. names_redraw changes only the selection, which is the case where reuse is the point. drag_names walks a square of 16 steps per leg, so the view stays over the galaxy. names_cold uses a fresh MapRenderer for information only. select_repaint runs processEvents after each click and counts paint events through an event filter, to show the window really repaints. Its baseline is draw_all.

hab_baseline goes away. The report's rows are set against hab_all with a limit of 3, using report::buildRows from reporttable.h. I still need to check that function's signature.

The reporter has a bug. It multiplies by GetTimeUnitMultiplier, but it should divide to get seconds. Nothing noticed because every ratio had both sides in milliseconds; the new per-target millisecond lines need the right value. Manual-time runs also need their real time instead of CPU time, since the parent only waits for the child. The key must be cut at the first slash to drop the "/manual_time" suffix. The ratio print goes to three decimals, because ratios near limits like 0.05 would otherwise show as 0.1.

The --window mode opens the real frmMap, triggers the action named "Names", drags 40 steps and exits with _Exit. Peak memory can then be read from outside, and teardown cost does not get in the way. I need to confirm that frmMap exposes namesShown and pic() and gives the action that object name. The renderer tests should pin down the claim these numbers rely on: after a drag, and after a selection, the kept pictures equal a fresh drawing, and names stay beside their planets.